The gallery form has no example of the numeric edit with a large font, so we cannot see how it looks or how it sizes itself at a bigger font. We need one such row, and the rows below it must not overlap it.

In makeGalleryForm, every b.row call places a label and a control and then moves the next row down by a fixed 30 pixels. A TKRNumEdit with its own 16-point font and an asked Height of 21 probably makes itself taller once it is shown. If so, it would run into the "TKRColorEdit hex" row beneath it. ParentFont has to be false, or the form's font would win and the example would show nothing new.

I could make row measure the control's height, but the growth only happens after showing, so the Builder cannot know it while laying out. Asking for a bigger Height would hide the very behaviour the example is meant to show. So I will add a small gap(int) to Builder that only advances top_, and call it with 14 after this row. The value is a guess and needs a visual check. The gallery should still build, and the large-font row should not overlap its neighbour.